When a single item is run through the one-item cleanup plan and is not cleaned, the caller only gets back a text message. It cannot tell whether the item failed or was cancelled, and it loses any error code the item carried, such as the indeterminate native Trash code. Callers such as the development cleanup need the status and the code as well as the text, so they can report the item correctly.

Right now `run_cleanup_plan` returns `std::expected<PlanOutcome, std::string>`. Every failure path turns into a bare string: the root refusal, the item's own `result->error`, the adapter's kept failure, and the removal-not-confirmed fallback. The item result already has a `status` and an `error_code`, and this return type drops both. A run that ends because the cancel flag is set also comes back as plain text such as "Cleanup cancelled", so it looks the same as a real failure. The development cleanup now sends items through this function and needs the code to pass along.

I'll make the error a small struct holding the message, a status that is Failed or Cancelled, and an optional code. When the plan reported the item, I copy its error, status and code. On every other path, a shared helper checks `is_cancelled(cancel)` to choose Cancelled or Failed and leaves the code empty. The header needs `<optional>`. The tests have to read `.error().message`, and they should pin down two cases: validation while cancelled comes back with status Cancelled, and a missing item comes back Failed with no code.